Every practice's answer boxes refuse any typed number above the displayed range. Some practices, such as setting the clock, should still show the range note but accept a higher entry. Each practice should choose whether its boxes refuse values above the range.

Today TForm71::setAnswerRange rewrites the "範圍" note and then calls limitAnswer with the high bound, so the box always refuses entries above it. That is a problem for SettingPractice::enter, which sets the hour box to 1..12 but probably shouldn't block larger input. There is also a subtler bug: limitAnswer runs after the early return that triggers when the note text is unchanged. So a box whose range text stays the same never has its limit reapplied, even if a different practice wants different behaviour.

I'm giving PracticeView::setAnswerRange a boolean saying whether to refuse values above the high bound. TForm71 will pass either the bound or no limit to limitAnswer, and it will do this before the early return so the limit always follows the latest call. SettingPractice passes false for its 1..12 hour range. Any other callers of setAnswerRange still need a look, so each one passes its intended value.

FakeView in the tests needs the new override and should record the flag per box next to the range. Tests should pin that entering SettingPractice leaves the hour box at 1..12 without refusing higher values.